Opening a file from the file list can silently do nothing. This happens when no tool is set, when the tool cannot be started, or when xdg-open fails to start. The user gets no feedback, and the log shows nothing about it. Every failed open should instead show the user a warning that says why and write an error line to the log.

Today `LaunchTool` returns void. It quietly returns when `m_toolPath` is empty, and it ignores what `Desktop::StartProgram` reports. The callers decide between the tool and `Desktop::Open` themselves. `CLocalListCtrl::OpenEntry` does this, and so does the fetched-copy path in the remote list. Both also throw away the result of `Desktop::Open`. That is why a failed open leaves no trace. I'll make `LaunchTool` return the start result. I'll also put the choice between tool and xdg-open into one shared `StartFile(path, withTool, hasDefaultApplication)` on the base list class, so the two lists report failures the same way instead of each carrying its own copy.

`StartFile` tells three cases apart. The first is no tool when one was explicitly asked for. The second is no tool and no associated program. The third is a tool or xdg-open that could not be started. For each it writes an OPEN failure line through `WriteOperationLine`. It then shows a warning with the file's base name, the reason, and a hint pointing to the tool option. Callers that pass `withTool` should pass false for `hasDefaultApplication`. Tests should pin down each of the four messages and the false return, and check that a successful start shows nothing.